The number parser loses values it should keep. A decimal with more than a few dozen leading zeros after the point, such as 1e-34 written out in full, reads as 0. A small mantissa with a huge exponent, like "0.001e+310", comes out infinite although the true value, 1e307, fits in a double. Both should parse to their real values.

Today the fraction loop in ParseNumber keeps only the first 30 fraction digits and counts leading zeros among them. A long run of zeros therefore uses up the budget, and the significant digit is skipped, so the value becomes 0. Separately, Scale multiplies by std::pow(10.0, exponent), which is infinite past the double range, so 0.001 times 10^310 overflows even though the product does not. Simply raising the 30-digit limit would not help, because fraction / pow(10, fractionDigits) overflows the same way.

I will count significant digits separately from all digits, so leading zeros only shift the point. To keep the count bounded, I will stop at a large digit cap, where zeros beyond any exponent's reach leave the value 0. Whole and fraction parts each go through Scale. Scale splits exponents beyond ±300 into halves, and it divides for negative powers rather than multiplying by a tiny one. Whether exponent minus fractionDigits stays within int probably depends on how ReadExponent bounds its result, which needs a look. The tests should pin both values and their consumed lengths, 36 and 10.